The OSM converter is a real tool that users run, both directly and through the load script, but it still lives among the test helpers. Its code is in the tests' namespace, and its comments point to a schema under the test tree. It also has no help: the only guidance a user gets is a one-line usage message after a mistake. I want the converter to stand on its own as a tool, and I want `-h`/`--help` to work anywhere an option may appear. Help should print the usage line and every option to standard output, exit successfully, write nothing to standard error, and convert nothing.

Today the converter's library is declared in `test_support`. Its header describes the SQL it writes as loading `tests/support/schema.sql`. The tests reach everything through `ts::`: `OsmNetwork`, `OsmConvertOptions`, `read_osm_network`, `read_osm_network_file`, `to_graph_spec`, `write_sql_load`, `parse_maxspeed`, `parse_power_kw`, `RestrictionForm`, `AddressPoint` and `ChargingPoint`. Wherever the tests need the `osm-convert` executable, they build its path by joining `osm-convert` onto `PATHORN_TOOLS_DIR`. That mixing is the root of the problem. `scripts/load_osm.sh` and users depend on this program, yet it is treated as test scaffolding, and nobody can find out from the program itself what `--country` accepts or what `--restrictions` does.

I will give the library its own namespace, `osm_convert`, and move it next to the tool with its schema. The graph-file writer and `GraphSpec` stay test support, so `to_graph_spec` returns `test_support::GraphSpec`. In the tests, that means I keep `ts` for `GraphSpec`, `TempDir`, `run_process`, `RunOptions`, `write_graph_file` and `PgTest`, and add `oc` for everything that belongs to the converter. I considered leaving the converter in `test_support` and only adding help. I rejected that because it would keep a shipped tool depending on a test-only namespace, and it would keep the schema path in the comments wrong.

Because the executable moves, composing its path from `PATHORN_TOOLS_DIR` is no longer right. The tests should get the binary's location from the build, as a `PATHORN_CONVERT_BIN` definition. Three places use it: the failed-write test, `ToolRun`, and the stop-signal test. `graph-writer` stays where it is, so its path is still built from `PATHORN_TOOLS_DIR`. The build files need to define the new macro for the test target and add the converter's own directory to the include path so `"osm_convert.h"` resolves. I still need to check how the build does both. I also still need to check the other callers of the header, probably only the tool and this test, and the load script, whose test takes the converter from `PATHORN_BUILD_DIR`.

For the help text, I will reuse the existing `USAGE` string as its first line so the two cannot drift apart. After that comes a short description of what the tool produces, then one indented line per option: `--graph`, `--sql`, `--version`, `--country`, `--restrictions` and `-h, --help`. The country codes should be listed from `vr::graph::COUNTRY_CODES` rather than typed out, so the help always matches the table the parser checks against. I will skip index 0, which stands for no country, and wrap the list across lines.

The edge cases are mostly about where the flag appears. Help must win even after a valid input and an `--sql` output, so a user who appends `-h` to a real command line does not start a conversion or overwrite a file. Help must go to standard output with status 0, unlike usage errors, which go to standard error with status 1. The existing failure tests should keep passing unchanged; nothing in this work alters the usage-error or write paths.

The new test should run three command lines through `run_process` in the scratch directory: `--help`, `-h`, and `x.osm.pbf --sql o.sql -h`. Each must exit 0 with empty standard error. Output must start with `usage: osm-convert INPUT.osm.pbf [--graph OUTPUT.bin] `, each option must appear at the start of a line after two spaces, and `o.sql` must not exist afterwards. Matching on a newline followed by the indented option, rather than the bare option name, makes sure the test checks the option list and not a mention in the description.